Writes of the suite's own files are about to follow symbolic links only where the link does not lead onto a library, a drawing or another of the suite's files. The KeptFiles test "ALinkStaysALinkAndAFileKeepsItsPermissions" names all of its link cases as drawings (.drw) under DRW/ and shared/. Under the new rule those cases would test a refusal instead of what the test is meant to check. The link cases should keep showing that a write follows the link, updates the real file and leaves every link in place.

Each link case links a name under DRW/ to a file under shared/: an absolute link, a relative one, a chain through shared/b, and a link to a file that does not exist yet. The test then writes through the link. It checks that the bytes land in the real file, that the listed links are still links, and that the mode is 0644. All of these names end in .drw. The filesystem layer is gaining a target lookup, FindWriteTarget with EWriteName::Own as the default. It refuses a write whose links lead onto a drawing. So these cases would stop exercising link-following at all.

I want the test to keep its purpose. I will rename the link, the target and the listed kept links in the four link cases to .net. That is probably a name the write still goes through to. The other way would be to pass a different EWriteName in the test, but the test should cover the default path most callers use. The refusal itself belongs in its own cases, not folded into these. The "a private file" case has no link, so it stays .drw and still checks that a plain file keeps its permissions. In the chain case both hops change, including the bare relative target "real.net" and "../shared/b.net". The kept-links list must name both DRW/a.net and shared/b.net.

I still need to check how the target lookup classifies .net, to confirm it is not one of the guarded kinds. It would also be worth a separate test that a link from a .drw-named own write onto a drawing is refused and leaves the drawing untouched.